The outside-program runner applies one five-minute time limit to everything it starts, including the configuration checker. That checker opens a window the user reads, so it can be killed while the user is still reading it. The runner also puts no cap on how much memory a tool may take or how much text it may write, so a runaway tool can exhaust the machine. The checker's window should stay open until the user closes it. Every program should be held to sensible memory and output limits, and when one is stopped the user should see a clear Catalan message saying why.

Right now `EjecutarYEsperar` builds its `despachar` lambda so that it throws `TEsperaInterrumpida` once `reloj.elapsed()` passes `LimiteEjecucion()`. That happens for every `TModoVentana`. The time limit exists to catch a hidden tool that has hung, which nobody can see or end. A window like the checker is different: the user ends it by closing it. I'll add a `conLimite` flag that is true only for `TModoVentana::Oculta` and test it before throwing. I'm scoping the limit by window mode rather than lengthening it for everyone, because a hidden tool still needs to be stopped when it hangs.

Memory and output caps belong in the runner itself, since it already starts every tool and reads that output. It will report what happened through two new fields on `TEjecutor::Resultado`, `memoriaAgotada` and `salidaExcedida`. These limits are global settings with defaults of 4 GiB and 16 MiB; zero restores the default, and tests can set small values. `EjecutarYEsperar` will turn each flag into a `std::runtime_error`, checked after `detenido`. The messages are `MensajeLimiteMemoria` and `MensajeLimiteSalida`, and sizes are rounded up to MB or KB. A negative output limit should be clamped to zero before formatting. The header comment has to say that windows have no time limit but every program still has the memory and output limits.

For tests, the launcher helper needs a `--ventana` option so a window-mode child can be run. The test that kills the parent process should be data-driven over hidden and windowed runs. It should check that the child dies with its parent in both cases, and each row should write to its own pid file so the two runs don't collide.